Cancelling a running ODBC query is unreliable. Some drivers block inside the cancel call, which stalls whoever asked for the cancel. Others ignore a cancel that arrives just before the statement starts, so the query runs on. A cancel should stop the statement promptly, and asking for one should never hang.

Today `interrupt()` takes `runningLock` and calls `SQLCancel` once on the running statement. It is guarded by `cancelSent`, because a driver may treat a cancel with no work under way as closing the statement. Two problems follow from that. The thread that asks for the cancel sits in a driver call that may block. And if the single cancel lands before the driver has really begun, it is lost and never retried. Separately, a fixed 30-second `kQueryTimeoutSeconds` limits every statement. The command timeout is now configured per connection, so this constant probably goes away and the driver gets the configured value instead. I still need to check how the .cpp applies it.

My plan is to hand the cancel to a detached thread that repeats `SQLCancel` every 250 ms until that statement ends. A run number identifies the statement, so the thread stops as soon as `running` is cleared or a new run begins. That keeps a stale cancel off an idle or later statement. `stateLock` is never held across a driver call. `cancelLock` is held around `SQLCancel`, and the statement handle is freed only under `cancelLock`, so the thread never cancels a freed handle. The thread can outlive the connection, so `Handles` becomes a `shared_ptr`. `OdbcRows` then takes a cancelled-callback instead of a `Connection` reference. Tests should check that a cancel sent before execution starts still ends the statement, that `interrupt()` returns at once, that repeated interrupts are harmless, and that destroying the connection mid-cancel is fine.